Two handlers in the plugin editor are hard to read and review. When the professional-mode warning is answered, the callback is written inline inside a long call to open the dialog. The oversample click handler packs reading the parameter, working out the next step and writing it back into one deeply nested expression. I want both laid out so each step is clear on its own, with exactly the same behaviour for users.

In `onModelModeToggleChanged`, the answer handler is a lambda written inline as the second argument to `EditorDialogs::open`, wrapped around `createProfessionalWarning`. The returned pointer goes into a local `warning` that is only passed to `trackDialog`. When the result is `EditorDialogs::confirmed`, the lambda takes a copy of `modelModeMemory()`, passes it to `ModelModeActions::confirmProfessional`, stores it back with `keepModelModeMemory` and calls `showModelMode`. Nothing is wrong with the logic. The problem is the indentation, which pushes the callback far to the right and hides what it does. I'll name the callback `onAnswer`, rename `confirmedMemory` to `answered`, and pass the result of `open` straight to `trackDialog`, moving the lambda in. The order stays the same: the toggle is reset to `outcome.keepSegment` first, then the dialog opens, then it is tracked. The lambda still captures only `this`, so the "dropped when the editor has closed" guarantee still rests on `trackDialog`, as before.

For the oversample button, I'll split the single `UserEdit::setParameter` call into three steps. First read the raw "oversample" value as `order`. Then compute `next` from `ClickSteps::nextOversampleStep` with `maxOversamplingOrder` and `secondary`. Then write it back as a float. The old code cast the step result to float, so it probably returns an int, and I'll check its signature before typing `next` as `int`. A test should pin down that nothing changes. Confirming the warning switches the mode, cancelling leaves the toggle on the kept segment, and primary and secondary clicks on the oversample button step the parameter exactly as before, including at the maximum order.